While 7-Zip packs a backup set, the run cannot end it. The wait loop keeps polling the child process until it exits on its own, so a run that has to stop part-way sits until packing finishes, however long that takes. There should be a way to end 7-Zip once the run decides to stop. Also, the split of a .LZX file gives each part only an MD5. Uploads need a SHA-256 as well, and it should come from the same single pass over the bytes rather than from reading every piece a second time.

Right now ShellExecute_AndWait starts the child and loops on TryWait, processing UI events every 50 ms until a status comes back. Nothing outside can break in, so PackWithSevenZip blocks for as long as 7-Zip runs. I'll add an optional `stop` predicate, a std::function<bool()> defaulting to nullptr, so existing callers keep their behaviour. On each turn, if the child hasn't exited and stop() says yes, I call child->Kill() once and remember it with a local flag, so it doesn't kill repeatedly. I keep waiting on TryWait afterward so the loop still returns the real exit status and the process is reaped. I don't return early with a made-up value. PackWithSevenZip passes `stop` through. A killed 7-Zip ends with a non-zero status, so its existing rule, which throws on any status other than 0, covers it without a new error path. The header needs <functional>, and the doc comments get updated.

For SplitFile, the piece record now carries a sha256 field next to md5. Each part is already written chunk by chunk from a buffer of up to kSplitChunk bytes, and md5.Update runs on each chunk. A second Digest of kind kSha256, fed the same chunks and finalised with HexLower, gives the other digest without rereading. The Piece initialiser takes the extra empty string. I'll reword the comments to say "digests" and note that they are made as the bytes pass.

Edge cases: an exactly-divisible size leaves an empty last part, whose digests are those of empty input. On failure the parts of that split are still removed as before. Tests should check that a stop predicate that turns true ends a long 7-Zip and makes PackWithSevenZip throw. They should also check each split piece's sha256 against an independent hash of its file.